Several sources, including the GallerySettings tests, no longer match the project's formatter style. Some long EXPECT_THAT calls wrap in a way the formatter would not produce, and the related sources also have include and using-declaration order that differs from it. I want these files to be exactly what the formatter outputs, so a formatting check can pass cleanly and later diffs carry only real edits.

In this test file two ElementsAre lists are wrapped by hand. The one in every_write_names_the_field_it_wrote puts the list opener right after `r.fields,` and lines the continuation up under it. The formatter instead breaks after `r.fields,` and packs the arguments up to the column limit. The list in writes_that_change_a_dependent_field_notify_it_too only needs its line breaks moved, so that UseFilter fits on the second line and FilterIndex goes on the third. Neither test changes in meaning: the same SettingsField values stay in the same order, and ElementsAre checks that order.

I'm doing this by running the formatter rather than editing by hand, because the other files need the same pass. There the formatter sorts includes, moves the `::testing` using-declarations after the `test::` ones, and wraps long connect, Caption and loop headers. One expected-lines table in the settings-file test is meant to be read as a column. For it, clang-format off/on markers seem better than letting it get repacked. No new test is needed. Passing the existing suite, plus a clean formatter check, is the thing to confirm.